When a stored LZHUF file's size field asks for more bytes than memory can hold, the in-memory decode fails with an allocation exception, and the command-line decoder dies instead of reporting the problem. The wanted outcome is that decoding reports failure cleanly. The tool should then print a clear message naming the requested size.

Today LzhufDecodeBytes returns nullopt only when the input is shorter than 14 bytes. It starts the output buffer at max(1 MiB, 64 × stream size) and lets the VectorSink grow toward S. A corrupt S can therefore still push the vector to grow past what memory holds, and std::bad_alloc or std::length_error escapes. I mean to wrap the sink construction and DecodeBody in a try block that catches both exceptions and returns nullopt. Pre-checking S against some ceiling would be an arbitrary guess at available memory, so catching is more honest. I am moving the GCC/Clang guard in LoadBigEndian64 as well, so each branch declares its own v.

The header comment has to say that nullopt also means S could not be allocated. It should point callers to LzhufStoredSize for refusing an absurd S ahead of time. The decode command then has two nullopt causes to tell apart. It calls LzhufStoredSize first to report a short source, then reports a size field too large for memory, quoting S. A test should feed a header with a huge S and expect nullopt, not an exception.